Some lines in the sources run past the project's column limit, and the layout of wrapped calls and lambdas is uneven. In this test harness's main, the tick-callback line and the g_unix_fd_add call are too long. Reformat them to match the style used elsewhere, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In main, the window's add_tick_callback takes a one-line lambda that prints "mark window", flushes stdout and returns false. That whole call sits on a single line well past the column limit. The g_unix_fd_add call packs the fd, the GIOCondition mask and the start of the lambda onto one line as well. Other files are getting the same treatment: long calls broken at the limit, short lines joined back up, and multi-statement lambdas expanded. So this is purely a formatter pass, probably a clang-format run with a fixed column width, and not a rewrite.

I move the tick lambda onto its own continuation line. I also put the lambda passed to g_unix_fd_add on a line of its own, after the condition mask. I do not restructure anything, such as turning the comma expression into a block, because that would go beyond formatting. No tokens change, so the only check needed is that the file still compiles and that a formatter check reports no further changes.